Two test files each carry their own copy of the helper that builds a temporary stream from a string of bytes, and of the helper that gives a float's bit pattern. The copies should go, with one shared definition that both test files use, so the helpers cannot drift apart.

This test file defines its own FileCloser deleter, a File alias over unique_ptr, a stream_of that writes bytes to a tmpfile and rewinds it, and a bits helper that memcpys a float into a uint32_t. Another test file has the same stream_of and bits, word for word. The shared test support header already declares FileCloser and File, so this file's own copies repeat that type as well. I will declare stream_of and bits in that header, with a short comment on each, and define them once in the support source. The source needs <cstring> there for memcpy.

In this file the fix is to include test_support.h and delete the local FileCloser, File, stream_of and bits. I need to check that the support source defines them outside the preprocessor block that closes just before, so that they build on every platform. The unnamed namespace stays for the tests' own types. The tests should keep passing unchanged, and in particular the bit-exact comparisons that rely on bits.